The manual control panel form is currently an empty shell. It does not talk to the machine, so starting the program without a plotter gives no warning. The panel should become a working control panel that reports a missing machine every time the program starts, not only on the first run. The existing form-creation tests then need to expect that extra message.

Today this test fixture creates the forms and, on a first run, expects exactly one message box: the settings dialog saying there is no configuration ("brakKonfiga"). On later runs it expects no boxes at all. Once Tster builds a ControlPanel and calls Create, a machine that is not connected makes it show "brakPlotera" in the Control context at every startup. In this fixture that is always the case. So the first run sees two boxes and a later run sees one, and the last box is always the missing-plotter text.

I keep the check on the first caption for the settings message. I add one check that the last box's text is Tr("Control", "brakPlotera"). That covers both branches without duplicating the assertion. A comment notes why the count grows. The other form fixture is different: a simulated machine can be present there, selected by PELVARTONIX_SIM, so that one has to branch on the variable. This fixture needs no branch because it never has a machine.